The local test score service carries a hand-written, byte-exact report validator and a second-socket probe that only exists to explain why a bind failed. Both are heavy and platform-specific. The service should accept reports through an ordinary JSON parser. A failed start should still tell a person the likely cause.

Today the header declares check_report, a strict validator. It enforces key order, no blanks, decimal ranges and a 64-digit lowercase hex hash, with parsable_copy masking bytes above 0x7f. When start fails, bind_failure opens its own socket with getaddrinfo and bind to learn errno or the Winsock error. That needs POSIX and Winsock headers. It also reports "port N is in use" only when that second bind happens to fail the same way, and it duplicates httplib's binding. I'll drop both. The start_error comment becomes a single message, "cannot listen on host:port", with the hint that a leftover score service or demo most likely holds the port.

The make_json tests currently call check_report. They should parse the output with nlohmann instead and compare token, replay_hash, player and date, including control bytes and escapes. The exact-bytes EXPECT_EQ already pins the format. The check_report suite leaves the service tests. The report() helper gains a player argument for non-ASCII names. How the service treats non-UTF-8 names still needs a look.